When line texts are freed to save memory, a save has to read the lines back from the input file. That path is not covered for big files, where a kept line can cross a read-block boundary. A save must still reproduce every kept line byte for byte, mixed CRLF and LF endings included. Otherwise output can come out silently corrupted.

With preserveMemory set, the scan drops line texts, and result.memoryPreserved reports that it did. A save then has to read the input again, block by block, to write the lines that are kept. The existing save tests use small inputs, so every line probably fits in one block. A line that starts in one block and ends in the next, or a CRLF split across two blocks, is never exercised. If that code has an off-by-one, kept lines could be truncated or lose their endings, and no test would notice.

I'll add a SaveTest that builds 250000 lines. Every third line ends in "\r\n" and the rest end in "\n", so block edges are likely to fall inside lines and inside CRLF pairs. The line numbers repeat through i % 200000, which creates duplicates. The test selects lines 200001 and 200003 for removal. The expected output is the input minus lines 200000 and 200002, which are those 1-based rows at 0-based index. It asserts that the save returns Written and that the file matches byte for byte. I'll use EXPECT_TRUE on the comparison rather than EXPECT_EQ, because a failure would otherwise dump a multi-megabyte diff.